Several files in the work-area bindings each carry their own copy of two small helpers. One turns a failed store status into a raised error. The other fetches the selected work area and raises "work area not in use" (sub-code 2001) when there is none. The row operations (LOCATE, SORT, TOTAL, UPDATE, JOIN, LIST, TRANS), the order functions, the position and record functions, and the scope walker each do this their own way. The copies can drift apart, so the same failure could come back differently depending on which command hit it. I want one shared definition that every caller uses, and no behaviour change.

Right now this file defines a local `done(rt, status, op)`. It returns true on success, and otherwise calls `raise_store` with `error_of(s, op)` and returns false. It also defines a local `need(rt, op)`, which returns `store(rt).current()` and, when that is null, raises a `StoreError` built from `kErrNoTable`, 2001, "work area not in use" and the operation name. The order functions file has an identical `done`. The position and record file has its own `need`, built on a separate `no_table` that fills the `StoreError` field by field. The scope walker `for_each` inlines the same logic as a `report` lambda. That makes four spellings of two ideas.

The cleanest fix is to move both helpers next to `run_op` in the shared store-error file, since that is where the status-to-error plumbing already lives. Every caller then uses them. I'm naming them `reported` and `need_area` rather than keeping `done` and `need`. `for_each` already has a loop counter called `done`, and a bare `need` is too generic to sit in a shared header without risking collisions with locals or other helpers. I considered routing everything through `run_op` with a lambda instead. The call sites here hold a `Status` or a `StatusOr` already, though, and often test the result inline, for example `if (!reported(rt, w->skip(rt, 1), ...)) return {};`. A plain function keeps those sites as short as they are now.

In this file the change is mechanical. Every `done(` becomes `reported(` and every `need(` becomes `need_area(`, with the operation strings kept exactly. That covers `search`, `dblocate`, `dbcontinue`, `append_copy`, `dbsort`, `dbtotal`, `dbupdate`, `dbjoin`, `dblist` and `dbtrans`. The early-return shapes stay as they are, so a failed skip in the middle of LOCATE still stops the search without setting found, and a failed commit is still only reported. `argument_error` is local to this file and stays here.

The one place to check is the position file's `no_table`. It sets `gen`, `sub`, `description`, `operation` and `can_default` by name and leaves everything else default-initialised. The shared version uses the same aggregate list this file already used, which ends `"", 0, false, true, 0`. That is probably the same set of field values, but I need to look at the order and defaults of `StoreError`'s members to confirm the position functions (DBGOTO, DBSKIP, DBSEEK, DBAPPEND, DBSETFILTER and the rest) raise exactly what they did before. This applies especially to `can_default` and any retry flag. If they differ, the shared helper has to match what callers expect.

Beyond this file, the order functions file has to drop its `done` and switch its calls. The position file drops `no_table` and `need`, keeping `need_exclusive`. `for_each` loses its lambda. The shared header needs declarations for both helpers. I also need to check whether any other unit still defines a local `done` or `need` that would now be ambiguous or shadowed.

Tests should pin down that calling DBGOTO, __DBLOCATE or __DBCONTINUE with no table selected raises sub-code 2001, "work area not in use", with the right operation name, and returns nil, or false for DBSEEK. A store failure in the middle of a scan, during a skip or a commit in __DBSORT, __DBJOIN or __DBTRANS, should raise with that command's operation name and stop the loop. ORDKEYCOUNT on a failing status should still return 0 after raising.